The Performance Chart menu item in the main window only shows a box saying the window is not in this build. Users want it to open a chart of the current run's record that stays current while the run goes on, so they can watch performance during testing.

Right now "PerformanceChart1" sits in the AbsentWindows list, so choosing it shows the not-in-this-build box. The heartbeat timer calls run_->Tick() straight from the WM_TIMER handler. I need a chart window that the main form owns the same way it owns aboutForm_, viewer_ and certificateForm_. That means a forward declaration for TChartForm in the header, a unique_ptr member, and a PerformanceChart command that I map in Command() and take out of AbsentWindows. The form is created lazily on first use, refreshed with run_->Record() and brought to the front.

To keep it current I am pulling the timer work into a Heartbeat method. It ticks the run and then refreshes the chart only when the form exists and is Visible, so a closed chart costs nothing. I would rather not add a separate timer, because the heartbeat already runs at the pace of the run. A test should check that the menu item no longer shows the absent box, that a second open reuses the same form, and that a hidden chart is not refreshed.